During a long rename run the main window loses track of things that happen meanwhile. The taskbar button's progress is looked up only once, so it never appears if the button was not there yet, and it stops updating once Explorer restarts and makes a new taskbar. A quit request that comes in during the run should not be lost, and should take effect only after the run's notice. If the session ends mid-run, the renames must stop quickly, no new rename may start, and the program should wait briefly for the one in progress to finish.

Today `RunProgress` asks `TaskbarOf(window_)` once, the first time `Show` has a total, and sets `taskbarAsked_` so it never asks again. If the button does not exist yet at that moment, the run shows its progress in the caption only. If Explorer makes a new taskbar during the run, the object kept in `taskbar_` belongs to the old one and the progress no longer shows. I want the progress to follow the button as it is now. So I take the window's `TaskbarButton` by reference and drop the flag. In `Show` I compare `button_.Get()` with `taskbar_.Get()`, and when they differ I take `button_.Share()` and set `TBPF_NORMAL` on the new object. I compare the pointers rather than asking again each time, because that keeps the check cheap on every progress step. Because the reference is held, the constructor comment now requires the button to outlive the object too.

The second gap is quitting. While the window's thread waits on the worker, a `WM_QUIT` it sees should not end the message loop before the renames finish and the notice shows. The waiting side gets a `HoldQuit(int)` hook. `RunProgress` stores the exit code in an optional, and its destructor now runs `Finish()` first and then `PostQuitMessage` with that code. That way the quit takes effect after the window is restored and the notice is out. `Waited` becomes `noexcept`, since it runs inside the wait loop where an exception has nowhere good to go. The caption text is built in storage of its own, so that path needs no allocation; I note that at the function.

Third is the end of the session. The block against ending the session used to sit in the main window. I move it into `RunRenames` so that it lasts exactly as long as the worker runs, and the main window no longer includes its header. The same function used to set `shared_` and clear it by hand, which leaves it dangling if `RunOnWorker` throws. A small scope guard sets it and clears it however the scope is left. The new `StopRenaming(waitMs)` tells the services to stop, then waits on `shared_->worker` for at most `waitMs`, but only if a run is in progress and the worker handle exists. On the worker, `RenameFile` returns false once `services_.RenamesStopped()` is true, so no further entry starts after a stop.

The services type narrows from `batch::RenameServices` to `RunServices`, because stopping needs `StopRenames` and `RenamesStopped`. The constructor also keeps the window for the session block.

Other places have to change with this. The main window must build the services with its button and call `StopRenaming` on `WM_ENDSESSION` with a wait below the roughly 5 s Windows allows, 4000 ms. The worker's wait loop must call `HoldQuit` instead of acting on `WM_QUIT`, and drop the input it takes from the queue during the run. The message ranges for input leave this file, probably for the new queue header, and `DropInput` still needs a look to make sure it matches them.

Tests should pin several things. The quit posted during a run should arrive after the notice, with the same exit code. `shared_` should be null after `RunRenames`, whether it returns or throws. `StopRenaming` should return within its wait, and should do nothing when no run is in progress. `RenameFile` should refuse once the renames are stopped. Progress should show once a button appears mid-run, and should move to a new taskbar object when one replaces the old.